Several lines in the C++ extension sources run well past the line length the rest of the code keeps to. Examples are the send_in_progress loop header in write_frames, the __aexit__ selection, the chunked-send call in send_all and the library send lookup in register_outgoing, and similar spots in other files. They are hard to read in side-by-side views and review tools, and they stand out against the rest of the code. The wanted result is that these lines are wrapped to match the project's usual formatting, with no change in behaviour.

Each of these lines is a single expression that is too long: a for-loop header that re-reads send_in_progress on every pass, a conditional that picks which __aexit__ call to make, a call to _send_chunked_message with three arguments, and the chain that imports websockets.asyncio.connection and reads Connection.send. Nothing is wrong with what they do. The only problem is width. The other files have the same kind of long lines, such as the create_task call in the streaming handler and the traceback and regex helpers, so I am treating this as one formatting pass across the sources and not as a single-file fix.

I want the result to be exactly what the project's formatter would produce. If I wrapped lines by hand, the next run of the formatter would probably reflow them again. So the for-loop breaks after its condition with the increment indented under it. The ternary moves onto its own line after the "=" with the "?" and ":" arms aligned. Argument lists continue under the open parenthesis, and the short init_base one-liner becomes a full body. I also leave logic, names, comments and order alone, including the shield loop and the rethrow of failure when __aexit__ does not suppress it, so that a reviewer can read the change as whitespace only.

I need to check whether a formatter configuration is already set up in the project. If one is, a CI format check probably ought to cover these files. There is no behaviour to test. The existing tests for sending, chunked messages and error-location parsing should still pass unchanged, and a whitespace-insensitive comparison should show no token-level difference.